When a run processes many documents in parallel, the runner reserves a result slot for every planned output at construction time and keeps those slots for the whole run. For long lists this wastes memory, because only a handful of results are ever waiting to be handed out in order at one time. Memory held for pending results should scale with how far workers run ahead of the consumer, not with the length of the plan. Results must still come out strictly in plan order.

ParallelRun currently sizes a vector of optional DocumentResult to plan.size() in its constructor. Workers write into their index, and the consumer loop in the take path checks whether the slot at m_taken is filled, moves it out, resets it, and advances. Each slot is an optional, so an empty one still costs the full inline size of DocumentResult, and the vector never shrinks. The slots before m_taken are already empty, and the ones beyond the workers' reach are not filled yet. Only the few results that finished ahead of the consumer actually need storage, yet we pay for the whole plan up front.

I'm replacing the vector with a std::map keyed by plan index that holds only finished, untaken results. A worker emplaces its result under i. The consumer looks up m_taken, moves the value out, erases the entry, and increments. The wait predicate becomes "no workers left, or m_done has m_taken". I'm choosing an ordered map over an unordered one mainly because the number of entries stays small. I'm also not trying to shrink the vector or use a deque window, since those still need bookkeeping about where the window sits, and a keyed container expresses "done but not yet taken" directly. m_taken becomes qsizetype to match the key type, the vector include goes away, and map is included.

Edge cases stay as before. When all workers exit, any result for m_taken has already been inserted under the mutex before the worker count drops, so the loop drains the remaining results before returning nullopt. Each index is emplaced once, so emplace never collides. A test should run a plan with several jobs where later documents finish first, and check that results arrive in plan order, that none are lost, and that exceptions still produce an error result at the right position.